When the tool cannot start an external program on Windows, the caller only gets -1, so the user never learns why. A program that is missing and one that exists but will not start look exactly the same. I want a single error line, "cannot run NAME: reason". The reason should be the usual not-found wording when no program was found. Otherwise it should be the system's own explanation, written as one clean line with no trailing full stop or line break. This should match what the POSIX build reports.

Right now `start` returns a null handle in two cases. One is when `find_program` comes back empty. The other is when `CreateProcessA` fails. Nothing records which case happened, and the `GetLastError` value from a failed `CreateProcessA` is thrown away. The shared header now promises a `platform_run_failure` that gives `kProgramNotFound` or the system's reason, and the run helpers print it with "cannot run %s: %s". So this file needs to keep that reason and expose it.

I'll keep a file-level pointer, `run_failure`, that starts out as `kProgramNotFound`. `start` resets it on every call, so a reason from an earlier failure cannot leak into a later one. When `CreateProcessA` fails, I read `GetLastError` right away, before any other call can overwrite it. `strerror` is the wrong tool here because Windows error codes are not errno values. Instead I'll use `FormatMessageA` with `FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS` and write into a static 256-byte buffer. Keeping the buffer static means the text lasts until the next run, as the header says.

System messages end with a full stop and CR/LF. I'll trim trailing CR, LF, spaces and dots so the reason fits inside the line. If nothing is left, or formatting fails, I'll fall back to "error N". One side effect is that a message ending in several dots loses all of them, which I accept. Other places in this file that can return -1, such as setting up pipes or waiting in the captured run, probably need to record a reason too. I still need to check those.

Tests should cover three cases:
- A missing name reports exactly the not-found text.
- An existing file that cannot be started reports the system's text, with no trailing full stop or line end.
- A start failure followed by a missing name reports not found, not the earlier stale reason.